Today every exchange with the instrument turns whatever the port returns into a list of byte values and applies the 0x7B/0x7D framing test before any command sees it. Commands that decode a reply get a converted copy instead of the object the read gave. The exchange should return the reply unchanged when something arrived, and None otherwise. Only action commands should apply the framing test. Commands that send a stored template unchanged should resolve `self.ser` before the template, as the Python statement does.

Right now `framed_reply` gets `self.ser`, writes the frame, calls `time.sleep`, calls `__read`, and tests the result for truth. It then copies the reply into a list of ints and returns it only when that list opens with 0x7B and closes with 0x7D. `send_action` reduces this to True or False. Decoding commands therefore always receive a list, never the bytes. Every action caller also has to check its filled frame for nullptr before sending. The callers receive raw `PyObject* const*` argument arrays. Because an unsent template is evaluated before the port is fetched, lookup order differs from `self.ser.write(self.<name>)`.

I am replacing this with `exchange`, which returns the reply object itself when it is truthy. Bytes and None skip the generic truth test. A stored template gets its own entry, `exchange_stored`, so `ser` is looked up first. `send_action` takes the `Ref` from filling and passes a nullptr straight through. The framing test probably moves to the reply helpers. `read` and `write_and_read` switch to the bound `Arguments` struct, and the command callers need the same update. Tests should check these cases:
- A bytes reply comes back as the identical object.
- An empty reply gives None.
- An action with an unframed reply returns False.
- A fill failure propagates without writing.
- An error in looking up `ser` wins over a missing template.